When a trace import saves many rows, the operation log gets one separate write for each save. A large import makes hundreds of round trips to the database just for logging. The import should log the same entries, one per save with the same text, but in a few batched writes.

Today GLData offers only WriteLog(code, kind, text) for writing the log. It runs one INSERT into t_Log per call and stamps the session's user, the current time and the machine. TraceImport::Apply calls WriteOperationLog after every SaveBatchTrace, so an import of N rows issues N inserts inside the transaction. I'll add a header declaration for a WriteLogs(code, kind, texts) on GLData that takes a Vector of texts. It writes multi-row INSERTs capped at a fixed number of rows per statement, 200, so parameter counts stay bounded. One timestamp is shared by the whole batch. This is better than looping over WriteLog from the caller, which saves nothing.

Other changes come with it. There is a "WriteLogs" method registration, and the interface comment in the service-name constants needs updating. The import gets a WriteOperationLogs(QStringList) helper. It returns early on an empty list and uses the same code "K810022" and kind 3. The import collects its texts and writes them before CommitTrans. On a non-partial failure it rolls back and returns without writing the log, and an exception likewise skips it.

Tests should check several things:
- the entry count equals the text count across a 200-entry boundary;
- a null text becomes empty;
- an empty or null vector writes nothing.